The graph windows can show only per-driver and system response curves. There is no way to look at a design's directional behaviour: off-axis curves at a series of angles, a polar map of level over frequency and angle, or sound power with directivity index on its own dB axis. The plot window should host these directional views. It needs a Curves-menu control for plane, angles and normalisation, a colour map with its scale, a right-hand directivity-index axis that follows the left scale, and a line under the chart for the preference score. Loudspeaker designers need this to judge dispersion, not only on-axis response.

Today TPlotForm builds its Curves menu from curve items, the Get File action, the optional tolerance band and the scale menus. FirstSetup sets the left axis from the record and the right axis from RightAxisSetup(record_.Kind), which is kind-only and meant for phase. Every curve's magnitude line draws against yAxis. Every named curve goes into the legend. Nothing in the form can draw a two-dimensional level field. The records now carry a TDirectionalView, a TLevelMap, DegreesPerDiv and a Note, and the kind descriptor gains CurveSet, DiAxis and a Map readout style. The form has to use all of these.

For the menu, I add the directional view submenu to curvesMenu_ when the menus are built. When the view changes, DirectionalViewChanged runs. For OffAxis it rebuilds the set of curves through RenewCurveSet, since the angle list decides how many curves there are. For the other kinds the curves stay as they are. In every case it refreshes, requests a solve and replots. I keep this as one entry point on the form instead of letting the menu code reach into the record.

The right axis now uses the record-aware RightAxisSetup(record_), so the directivity-index axis can span as many dB as the left one. Because of that, ApplyScale must also redo yAxis2 when the kind has DiAxis, or the two axes drift apart after a scale change. In StyleCurve each magnitude line picks its value axis from RightAxis. A curve with an empty name is the second of a pair of lines, so I take it out of the legend. Otherwise pairs would show up twice, once as a blank entry.

The polar map is a QCPColorMap on the background layer, so the grid and the -6 dB lines sit over it. Its gradient runs from white, for the empty region behind the baffle, through blue and green to red. NaN cells are transparent. The colour scale sits inside the axis rect's inset layout at the top right, and the legend keeps the top left, so nothing but text lies outside the plot. I hide yAxis2 there because it has no meaning for a map. Note that the gradient has to be set on the scale, since the scale hands its own gradient to the map.

RefreshColourMap clears the data when there are fewer than two frequencies or angles, or when LevelsDb is shorter than Freq × Angles. That guards the a·nf+k indexing. The data range is -30 to +3 dB when the view is normalised. For absolute levels it spans 40 dB below the loudest finite cell, rounded up to a whole 5 dB, and infinite levels are skipped when finding that top.

There are knock-on effects. The buffered-layer shortcut in BeginCurveLayer redraws only the main layer, but the map lives on the background layer, so a present map_ forces a full replot. The foot text becomes the record's Note for CurveSet kinds and falls back to "Pelmo" when the note is empty. I set layoutChanged_ only when the text actually differs, so an unchanged note does not cost a relayout. Tests should pin down several things: the map range in both modes; a short or mismatched LevelsDb giving cleared data rather than a crash; unnamed curves staying out of the legend; RightAxis curves binding to yAxis2; the DI axis following a scale change; and the foot text tracking the note.